The tar builder still writes its diagnostics straight to stdout and stderr. Its failures are stat, open and read errors on a file, an over-long file list, a failed allocation and a bad read argument. Its "all tar over" note prints on every archive. None of this goes through the SDK log, so it carries no level or module prefix. Users cannot silence it, and it does not reach the log output the SDK is configured to use. The tar messages should go to the SDK log like the rest of the utilities. Errors should be logged as errors, and the end-of-archive note should appear only at debug level.

Today five failure paths in the tar code call std::fprintf(stderr, ...). That covers build_header's stat and fopen failures, read_data's fread error and ko_tar_init's count check and allocation check. Two spots use std::printf to stdout instead. One is ko_tar_read's invalid-argument message, which is really an error. The other is the "all tar over" note, which prints once per archive when the end blocks are sent. Either way the text bypasses the SDK log, so its level and output settings have no effect on it.

The thread starter and file deletion are moving to KO_LOGE/KO_LOGD/KO_LOGW with a module name, so I am doing the same here. I will include common/utils/ko_log.h and define a kModule of "KO TAR" in the anonymous namespace, matching the "KO THREAD" constant on the thread side. I considered passing the module string inline, as the file-delete helper does with "KO UTIL". A named constant keeps the seven call sites consistent, though, and mirrors the thread file, which is the closer neighbour.

Each fprintf(stderr) becomes KO_LOGE. The invalid-parameter printf also becomes KO_LOGE, because a null handle, null buffer or len below KO_TAR_MIN_READ is a caller error, whatever stream it used to go to. The "all tar over" note becomes KO_LOGD, so it disappears at the usual info level. I am keeping the message texts, including their trailing newlines, exactly as they are. The thread-side test searches the log output for literal fragments of the old text, and tar tests may do the same. Probably the log macro adds its own newline handling, which still needs a look. I am not touching control flow: every error path still calls fail(tar, err) or returns nullptr or -1 as before. The errno value is still captured into err before the log call, so logging cannot clobber it. I still need to check whether <cstdio> can be dropped. It cannot, because fopen, fread and ferror still use it.

A test should pin down the level split the way the KoThread test does. Initialise the log at KO_LOG_INFO with console output and capture stdout while reading an archive through to its end, expecting no "all tar over". Then switch to KO_LOG_DEBUG and expect the "[D][" and "[KO TAR][" prefixes along with the note. A second case should pass an invalid argument to ko_tar_read and check that the message appears with the error prefix.